Exporting a plan writes a kit, the XML file plus a folder beside it, step by step. When a step fails, the other steps have already written their part. One failure is a missing model, and the user then gets a folder without the model. A linked file in an existing kit, or a foreign file where the kit expects one of its own, gets overwritten. The kit should be checked in full before anything is made, then replaced whole or left untouched. The report should give each failure's reason and say the kit was not written.

Today ExportPlan copies the model with CopyOver, a thin wrapper around CopyFileAtomic. It writes the sketches and the program straight into the chosen folder and merges into the XML in place. Each file is atomic on its own, but the kit as a whole is not. After a failed model copy, the folder still holds H.nc and both sketches, and the message box shows only kExportModelFailed. Nothing checks whether a path in the kit other than a sketch is a symlink or a file that belongs to something else. So a model, program or XML path that is a link leads to the link's target being written. A linked sketch is refused, but only after the XML and the model have already been replaced.

I plan to gather every path the kit can write: the model copy, each sketch, the program, and the XML. I will check them all up front, then build the kit in a staged folder and swap it in only when every step has succeeded. That logic goes into a separate ExportKit so that the command-line export job and the tests can use it too. In plan_export.h I only extend the header note, add kExportNotWritten to follow the failed steps' messages, and promise on ExportPlan that the kit is replaced whole or left as it was, even if a HostError leaves the call. Tests need to pin down three things. The exact message must be the failure text, then the reason (for example, the model "is no file to copy"), then kExportNotWritten. The folder must be left without a new kit. A link or a foreign file at any kit path must be refused by name, with nothing changed, including whatever the link points to.